The recipe flags dialog builds its own "check all" and "uncheck all" tool buttons through a private helper at the top of the file. It renders a check-list glyph into an icon, sets the object name, tooltip and status tip, and turns on auto-raise. Other dialogs with check lists need the same small buttons, and each private copy can drift in look and behaviour. The dialog should get these buttons from the shared controls code. They must keep their current glyphs, object names and German hint texts, so that every check-list dialog has the same tick buttons.

Today an anonymous-namespace function, tickButton, makes a QToolButton parented to Body(). It sets the icon from CheckListGlyph(glyph, false, 1), copies the hint into both the tooltip and the status tip, and sets auto-raise. The constructor calls it twice, for sbCheckSelectedGroups with TCheckListGlyph::CheckAll and for sbUncheckSelectedGroups with TCheckListGlyph::UncheckAll. The problem is duplication: this recipe of glyph rendering plus tool-button setup belongs with the controls, not inside one dialog.

I am moving the construction into the controls layer, in a new TickButton header, as MakeTickButton(glyph, name, hint). It takes no parent argument, so it is probably a member of the dialog's base class that parents the button to the body itself. I still need to confirm that, and confirm it really uses Body() and not the dialog, because the layout code further down expects the buttons to live in the body. I prefer this to a free function with an explicit parent. Every dialog that calls it would pass the same Body() anyway, and a base-class helper removes that repetition.

Once the helper goes, this file no longer uses QIcon, QPixmap or the CheckListGlyphs header directly, so I drop those includes. The TCheckListGlyph enum must still be visible, most likely through the new TickButton header. QToolButton stays included because the members are still tool buttons. The FoodFlagRows constant keeps the anonymous namespace non-empty.

Behaviour must not change. The object names, glyphs and the exact strings "Alle Einträge in der Liste aktivieren" and "…deaktivieren" stay as they are. The shared helper must keep auto-raise, the unchecked glyph state and the scale of 1. A test should find both buttons by object name and check the following: their parent is the dialog body, the tooltip and status tip match the hint, autoRaise is true, and the icon is not null. Clicking them should still check or uncheck every list entry.